The fax register holds years of rows in memory at once, and each row today is a full FaxRecord: several QStrings, a QDateTime and a QStringList of unknown-field values. With a large register this takes a lot of memory. Opening the file also reads the whole thing into a byte array, and the XML reader then decodes all of it, so peak memory during a read is a multiple of the file's size. The goal is to keep many rows compactly and open large files without that peak, while still reading and writing the same file format with the same errors.

Right now RegisterRow is a struct holding a FaxRecord, a QStringList of extra values and an id. While the XML is read, every attribute becomes its own QString through toString(), and the "submitted" date becomes a QDateTime through ParseDateTime. That function parses the client's fixed form by hand, uses QDateTime::fromString for anything else, and converts a local-time result to an offset. The reader is built on a QByteArray, so the caller loads the whole file first and QXmlStreamReader then decodes all of it. Memory is spent twice: once for the bytes and their decoded copy during the read, and again for the per-row overhead of about five separately allocated strings plus a QDateTime.

The header is turning RegisterRow into a class. Its texts go in a single UTF-8 QByteArray with each value ended by a zero byte, in the order correlation, recipient, subject, server, then extras. The date is stored as milliseconds plus an offset in seconds, with NoDate as a sentinel. So I need to add the constructor from a FaxRecord and extras, Record(), Submitted(), text(index), HasCorrelation, Extra and ExtraCount. Filling that block from the reader is easiest through a builder that collects QStringViews in whatever order the attributes arrive and joins them once the row is complete. It sizes the buffer, squeezes any leftover capacity, and copies ASCII straight across instead of going through toUtf8, because nearly every value is ASCII. Because the views point into attribute values, build() must run before the next element is read, and it does, at the end of each row. The constructor from a FaxRecord goes through the same builder, which keeps the layout defined in one place.

The date parser has to produce ms and offset directly, without building a QDateTime per row. For the fixed form I compute the epoch milliseconds from the Julian day, the time of day and the offset. I still check the date with QDate::isValid and the time with QTime::isValid, and keep the bounds on the offset minutes (≤ 59) and hours (≤ 23). The fallback path goes through QDateTime and returns toMSecsSinceEpoch and offsetFromUtc, which keeps the rule that a local time is stored with its offset. ParseDateTime becomes a thin wrapper around this so both paths share one parser.

For streaming, Reader takes a QIODevice, and Read(QByteArray) wraps its bytes in a QBuffer so existing callers keep working. The device size gives a rough estimate of the row count: I reserve size/160 rows, and at the end I shrink if the capacity is more than a quarter above the real count. That avoids the vector repeatedly doubling over a large file. Empty unknown-field storage is still allocated only in rows that have such values, which matches what the code does today.

The writer switches to the new accessors and calls Extra() only when extra fields exist. Callers elsewhere that use row.record.* need to move over. StatusPoll goes to Status, SubmittedOrder and Correlation, and FaxRegister now opens the file as a device. The other users of rows probably need a look too. OrderedBySubmitted gives them one shared stable sort with undated rows first.

Tests should check a round trip of non-ASCII texts and of extras present, absent or partly empty. They should cover dates with positive and negative offsets, a fallback ISO form with no offset, and invalid fixed-form values such as month 13 or offset minutes 60, each reporting the same error as before. Reading from a device should match reading from bytes. HasCorrelation must not match a key that is only a prefix of another.